In the settings dialog, pressing Return in one of the path fields, such as the SYNOP archive file field on the paths page, does not close the dialog with OK the way Return does in every other field. Return should accept the dialog from a path field too. Users who type a new archive path and press Return expect it to be applied, and the map should then follow that path right away.

Return should close the dialog with OK no matter which field has focus. I have not yet traced why the paths page behaves differently. Probably a button on that page, likely a browse button next to the field, takes the default or auto-default role, or the line edit itself consumes the key. I'd rather fix where Return goes on that page than catch Return in each path edit. Keying it edit by edit would break whenever a path field is added. I still need to check that the browse buttons keep working when clicked.

The test opens the dialog with Execute on the Dateipfade page. From a zero-delay timer it records that the dialog is visible, focuses DCBFileEdit and sends Key_Return. It then rejects the dialog if it is still open, so a failure shows up as a false return value and not as a hung test. It expects Execute to return true and the dialog to have been shown. In the same test file, the ceiling case in OneControlChangesExactlyItsKey moves from item index 1 with "ceiling_cover=5" to index 0 with "ceiling_cover=4". The test needs a choice that differs from the starting value, and index 1 probably no longer does. I should confirm the default ceiling cover the test starts from. Separately, the map window should react to a new archive path confirmed with OK, so that flow also deserves a check.